Every parameter read through the SQLite-backed store opens and closes the database, and opening costs far more than reading a value. A call that reads many parameters pays that price on each one. Reads after the first in a call should be cheap, yet every read must still see what is committed now, including another process's writes and a store that was removed or replaced. The benchmarks should measure the first read of a call separately from the reads after it.

Today each read in the store opens a Connection, prepares the SELECT, reads one row and closes everything. The benchmark file's header describes exactly that: one read and one write, each opening and closing the store. Once the store object keeps the connection of its first read and reuses the prepared statement for later reads, that header is no longer true. The existing getDwordParams loop reuses one store object, so it now measures only the cheap later reads. The cost of the first read of a call, which opens the database, would go unmeasured. The store is also now meant to serve a single call of the module or a companion library.

I add a benchmark, firstReadOfACall. Each iteration makes a fresh store object, the way a new call would, and reads once through a new CSysHub. To allow that, the environment gets a startCall helper that replaces m_store with a new SqliteRegistryStore on the same file. That needs <memory>. The value is written once before the loop so the read finds a row and does not just return not-found. I also rewrite the header comment to describe the three costs now involved. Correctness is not this file's job. Whether reads follow other processes' writes, removal and replacement is a job for the robustness test, which should check those cases along with the store's own write being read back through the same object.